Reading a folder whose path passes through link files, such as "Kit.framework/Headers" where Headers is a link file, gives nothing today: the listing simply fails to open. Because of this, a chosen frameworks root or SDK has to be swapped for the place it leads to, and the SDK's identity is lost along the way. Listings should follow such paths so that roots can be kept exactly as named.

Right now `FolderListing::read` calls `opendir`, and when that fails it returns an empty, unopened listing. A path like `kit + "/Headers"` is a regular file holding a link, so `opendir` fails and the listing is empty. To work around this, `FrameworksRoot` runs `chosenFolder` to swap a named root for its `LinkFile::resolve` target, and `SdkLayout::frameworksRootOf` hands back the resolved path. That throws away the SDK name, which `SdkLayout::describe` needs. I'll put the following in the listing itself. When `opendir` fails with `ENOTDIR` or `ENOENT`, I resolve the path through `LinkFile::resolve` and, if it leads to a folder, read the target recursively. Other errors still give an unopened listing. I read errno before anything else can overwrite it, and I need `<cerrno>`.

There are edge cases. A target that is not a folder, or one that resolves to the same path, has to stop at once so the call cannot recurse without end. Paths that are truly missing still fail. After this, `chosenFolder` can go, and roots are returned as given. The SDK test then expects `Link.sdk` to be kept as named. The listing test should check that `kit/Headers` lists `Kit.h` and that the entry path points into `Versions/A/Headers`, which is the resolved location.